The typing form and the test form each hard-code which keys in the answer field judge (Enter), leave (Esc) or replay the word (F5). Their checks are ordered differently, so the two can drift apart. I want one shared definition of the answer-field keys, with both forms behaving identically.

Right now TbdcTypeForm::TypeEditKeyDown runs an if/else chain on Key. Return clears the key and calls CheckTyping, Escape calls LeaveTyping, and F5 calls ShowTypeWord. TbdcTestForm::TypeEditKeyDown does the same with Escape checked first. That ordering makes no difference to behaviour, but the mapping lives in two places. I am moving the key-to-meaning mapping into the word rules alongside JudgeSpelling, as a small enum plus a pure function of the virtual key. Both forms then switch on the meaning. A pure function can be tested without building a form, which is the main reason for doing it this way and not through a shared form base class.

Each handler zeroes Key whenever the command is not Typing, so the three command keys are still swallowed, and every other key passes through to the edit unchanged, as it does today. The rules file needs controls/Keys.h for the vk constants. A test should map Return, Escape and F5 to Judge, Leave and Replay, and map an ordinary letter to Typing.